When a video plays full screen and the user pauses it, the program stops following the full screen play. If the user then leaves full screen on the player's window (Escape, F12 or a double click), the video window is never told. It keeps its full screen state instead of getting its size back. Leaving full screen while paused should bring the paused picture back into the window at its earlier size, at the same position. Resuming should then play on in the window, and seeking while paused in full screen should keep this working.

Today `pause` clears `fullScreenWindow_` along with the other pending state, so when the device later reports the full screen notify as aborted, `fullScreenPlayEnded` finds no window and returns early. The seek paths also break the watch. `seek` with `playing` false and `follow` both send a plain MCI "seek to", and a seek ends the full screen play's notify, so the user leaving full screen afterwards goes unnoticed. The comment in `fullScreenPlayEnded` even lists the pause among the acts that stop the watch, which is exactly the behaviour that has to go.

I'll stop `pause` from clearing `fullScreenWindow_`. In `fullScreenPlayEnded`, after telling the window `fullScreenLeft()`, I'll ask the device for "status mode". I call `playVideo_` only when the mode is not "paused", so a paused clip stays paused in the window instead of starting again. For seeking while paused I'll add a `seekPaused` helper used by both `seek` and `follow`. When a full screen watch is active, it re-issues the full screen play "from" the new position through `playFullScreen` and pauses at once, which keeps both the notify and the paused state. Otherwise it sends the ordinary seek. Re-playing is the only way I can see to move the position without ending the notify. A close or a new play still ends or replaces the watch. The class comment in the header needs updating to say the watch holds while paused.

In the test device, play, pause, stop and seek need to track a paused state, and play a full screen flag. Its mode should answer "paused", and a play should count as underway while paused in full screen. The existing case "a pause, then the device stops" becomes just "a pause". A new test should leave full screen while paused and check three things: the window is told, nothing plays again, and the device stays paused. An end-to-end test should cover Escape, F12 and a double click. It should check that the window returns to double size with the picture at the paused position, and that resuming plays in the window, not full screen.